The reenumerate operation's filter carries its own hand-written check that the controller status is OK, duplicating a check other operations also need. Copies like this drift apart in reason and comment text. The operation should refuse devices through the same shared controller-status verdict the other operations use, without changing when it refuses.

Today `WriteStorageReenumerateFilter::Evaluate` finds the parent array controller itself. If there is no controller, or its `AC::ATTR_NAME_STATUS` is not `ATTR_VALUE_STATUS_OK`, it sets `QM::ATTR_VALUE_UNAVAILABLE_REASON_CONTROLLER_STATUS_NOT_OK` with the comment "Controller attr ATTR_NAME_STATUS is not OK". The write-cache-settings operation is getting the same treatment for its OFA check, so I am moving both onto the shared filters in `genericfilters.h`. I pick `FilterControllerStatusNoEncryptionLockoutCheck` rather than a fuller variant. Its name suggests it leaves out an encryption-lockout test, and this filter has never refused on that, so a fuller variant would probably add a new refusal.

I still need to confirm in `genericfilters.h` that the shared filter treats a missing controller as not OK. It should also use the same reason constant, and I need to see whether its comment text differs. The class comment keeps describing that contract. Tests should cover three cases. A device with no controller above it is refused with the controller-status reason. A controller that is not OK is refused the same way. An OK controller gives an available result. They should also pin the comment text, whatever it ends up being.